The session has no single way to learn that the relay connection has ended. A dropped relay mid-game surfaces as a lost connection, but a connection that closes after the match is over passes without any notice. As a result, the UI cannot reliably switch off things like chat input. I want one notification, given once per connection, whenever the relay link closes for any reason and in any phase. The tests should confirm it fires.

Today RelayLink reports trouble through connectionLost, and through connectionError when the connection could not be made or failed before the game started. When the socket disconnects, onDisconnected only calls breakOff(). Nothing tells a listener "the link is gone now" in a way that is independent of phase. A client that wants to disable chat input would have to combine those signals, and it would still miss a clean close after the game ends.

I'll declare a new closed signal on RelayLink. The header comment will say it covers any reason and any phase and is reported once per connection, and onDisconnected will emit it after breakOff(). I'd rather not overload connectionLost, because its meaning already depends on the game state. Disconnection is the one point every ending passes through, so I'm hooking it there. The "once per connection" promise still needs a look against dropSocket and the onError path. If an error path can end a connection without passing through onDisconnected, or can pass through it twice, the once-per-connection wording won't hold.

For the tests, each Place gets a closed counter wired to the signal. In the test where a player leaves and the game ends, I'll wait up to 5000 ms for seat 1's counter to reach exactly 1. That wait happens before pressFirstButton, and it pins that a post-game close is reported. In the test where the relay goes away, I'll expect seat 2's counter to equal 1 once lost reaches 1. That shows the abrupt abort path reports the close alongside connectionLost and does not report it twice.